The source layout is inconsistent across the codebase. Some switch cases put each return on its own line, some statements run far past the line limit, and access specifiers are indented differently in different files. The code should follow one formatter style throughout, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, fnEngineBuild maps wizard values through a switch. Each case label sits on its own line with the return on the next. That spreads four trivial mappings over eight lines. The style used elsewhere lets a short case and its return share one line. In fnReadTwoSlotsOfEveryGame, the push_back that joins two zero-filled column values runs past the column limit. It should wrap after the plus, with the second operand aligned under the first. Other files need the same pass: indented access specifiers, wrapped long error messages, and if/else bodies on their own lines. I will apply the formatter's rules rather than hand-edit in a different style, so the tool keeps the code stable afterwards.

This is layout only. The case values 1→3, 3→1, 4→21 and the default, plus the zero-fill width of 10, must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. A formatter check in the build would catch any future drift.